The end-to-end tests and the UI benchmarks each build their own copy of the same test world. That means a private temporary folder, an assembled program folder, runtime, config and home folders, an Xvfb display, the child environment, file helpers, xdotool calls and window waits. The copies have drifted: stop timeouts differ, some read files with the BOM stripped and some without, and only one falls back to the build tree. Every fix has to be made several times. I want one shared session that all these suites use, with each test's observable behaviour unchanged.

Right now the tray and window test builds everything itself in TSession. It creates prog, run, config and home under a QTemporaryDir and restricts run to owner-only permissions. It assembles the program folder by copying VORN_DIST or by running cmake --install from VORN_BUILD_DIR. It starts Xvfb with -displayfd and reads the display number from its output, then starts trayer. Its Environment() sets DISPLAY, the XDG folders, HOME and xcb, puts ExtraPath first in PATH, drops XAUTHORITY and SESSION_MANAGER, and disables the web engine sandbox when running as root. Run and Xdo execute commands on that display. ReadUtf8 strips a UTF-8 BOM. The channel test's TWorld, the engine bench's TBench and bench_ui each carry a near-identical version of this code.

The copies are not identical, which is the real problem. TSession waits 5000 ms before killing a process, TWorld 8000 and TBench 3000. TBench falls back to the compiled-in VORN_BUILD_TREE when VORN_BUILD_DIR is empty, and the others do not. TWorld also requires glossan in the folder. TBench runs its fakes on the test thread, so its waits have to pump events, which is why it has its own Pump. I will move all of this into one base, vx::e2e::TProgramSession, plus free helpers: Env, StopProcess, RunCommand and VornWindows. The suites will derive from it.

Differences become knobs instead of more copies. StopWaitMs is a member that TWorld sets to 8000 and TBench to 3000. TSession leaves it alone, and the default probably has to stay 5000 to keep its behaviour; I will check that. PumpEvents lets TBench keep its event loop alive during waits. Prepare takes an optional home folder name, which TSession passes and the others skip, and an optional fallback build tree. The glossan check stays in TWorld because only it needs the second binary. StartXvfb and StartTrayer are separate steps, so the benches can skip the tray host. Each subclass's destructor stops only what it owns: TSession stops its Vorns, TWorld its Vorn. The base presumably stops Xvfb and trayer, and it needs to do so after the subclass destructor has run, so the program never outlives its display.

In TSession, StartVorn forwards to the base with the per-instance output and error files. TypeQuery keeps its 30 ms typing delay by passing it explicitly. MainWindows filters VornWindows() by size, at least 700 by 500, because the tray icon's window carries the same title. WaitMainWindow becomes WaitWindow with that filter. ReadUtf8 turns into the base's Read, and every call site in the tests follows. Read has to keep stripping the BOM, or the debug log and setup.ini checks could fail on the first line, so I need to confirm the shared Read does that. WriteFile should truncate, as TBench's Write did. The old TSession opened with WriteOnly, which truncates as well, so nothing changes there.

bench_ui has no session, but it can still use RunCommand and VornWindows with the system environment and its own 10000 ms timeout. Its process setup keeps building its own environment. The csignal include goes away along with the code that used it. Env becomes a using-declaration in the tray and window test and in the channel test, so call sites do not change.

No new test is needed. The measure is that the existing suites keep passing with the same outcomes. Those suites are the local block query, the second start showing the first window, and the tray quit writing setup.ini, history.dat and engine.ini, along with the channel tests and both benches. If a wait or environment detail has drifted, they are the tests that will show it.